Holding many exchanges at once, such as every entry of a large HAR file read back or a list being saved, costs a full Exchange per entry and uses too much memory. The application needs a compact form for exchanges held in bulk that still gives each one back whole and unchanged.

Today an Exchange is a full struct with its body kept up to kDefaultBodyLimit. When a HAR file has thousands of entries, every one sits in memory as a complete Exchange, even though most fields probably keep their defaults. The cost comes from holding all of them live at the same moment. Working with any single exchange is fine. I want a small value type, PackedExchange, that keeps only the fields that differ from a default-constructed Exchange, serialized into a QByteArray. Calling unpack() rebuilds the Exchange, and the result must compare equal to the original. I make the constructor implicit so that existing code which stores exchanges in bulk can switch over with few edits.

A default PackedExchange holds empty bytes, and operator bool tests for that. This means packing must never produce empty bytes, even for an exchange that is entirely default. Otherwise a packed default Exchange would read as "no exchange". A defaulted operator== compares the bytes, so the encoding has to be canonical: the same exchange must always pack to the same bytes. Tests should cover a round trip of a default exchange and of one with every field set, to check that unpack() returns an equal result. They should also check that a packed default exchange is still truthy. The HAR reader, which gains number, integer, flag and utf8 helpers, probably needs to store its entries packed. That part still needs a look.